VARIANCEWRITE builds its report lines by joining string literals with other strings. Some compilers raise a false restrict-overlap warning on that pattern, which clutters the build and can break warnings-as-errors builds. The function should compile quietly, and any real warnings elsewhere in the file should still show.

VARIANCEWRITE assembles the variance report, ending with the Levene TestBlock, mostly through expressions that concatenate a literal with a std::string. The code is correct, but the compiler probably inlines those concatenations and then reports a spurious restrict aliasing problem. The same pattern shows up in CLIP2SQL, CORRMATRIXOUT, CRONBACHOUT, MATOUT and the other writers. The project already has a shared header, platform/sys/restrict_alarm.h, with KV_RESTRICT_ALARM_OFF and KV_RESTRICT_ALARM_ON. I include it and wrap only this function in that pair. I add the same one-line comment the other files use, so readers can find the reason.

I don't want to rewrite the concatenations with append or reserve just to quiet the compiler. That would change a lot of lines for no behaviour gain. Turning the warning off for the whole file would also hide real hits. The OFF/ON pair has to close right after the function, before VARIANCE_K, so the suppression covers nothing beyond it. The output itself doesn't change, so no new test is needed. A clean build with the restrict warning enabled is the check.